Reading data back from the instrument becomes slow and freezes the window in big projects. Before each station's groups are matched against what the project already holds, the whole project's recordings are gathered again on the window's thread, so every station costs more as the project grows. The read-back also creates a station folder for every station it meets, even when nothing is saved there, which leaves empty folders behind. Each station's match should cost the same whatever the project's size, and the window should stay responsive. Folders should appear only for stations that store data. A station met twice in one read-back must still store nothing twice.

When a station's config text arrives, onSlotExportDataStationConfigFile creates the station folder under the project's data directory and the temp folder, parses the text, then calls readBackGroups.start with dataModelIndex->storedRecordings(). That call walks every line, station and recording entity. For each recording it builds a StoredRecording from getSampleInfo, which probably means reading that station's files. ReadBackGroups then compares each group against that list one by one, using the likeness rules. All of this runs on the window's thread, and it runs again for every station in the read-back. The cost is project size times station count, and the window stalls while the transfer waits.

I want the project's holdings read once per read-back, off the window's thread, and matched through a lookup instead of a linear scan. DataModel_Index gets a storedRecordingReader that only walks the entities in memory and notes each station folder, recording number and start time. A buildStoredRecordingIndex runs the reader's file reading on the task pool and posts the finished StoredRecordingIndex back to this thread, unless the project's generation changed meanwhile. ReadBackGroups::start then takes the index and asks find() for each group. The sameTask, localStart and shownTwice rules move into the index, and its alike is still used for the twin check. I start the build in onSlotExportData, right after readBackReport.start.

Because the index is built once, groups this read-back saves would otherwise be invisible to later stations. After a successful saveStationTempSampleData, noteStoredGroups adds each kept group as a StoredRecording with an exact start. That keeps the rule that a station met again stores nothing twice. The old per-station rebuild gave this for free.

The lookup may not be ready when the first station's text arrives. In that case I set matchAwaited and stop the transferWatchdog, because the instrument is waiting on us and that is not a stall. When the callback lands it resets the flag, restarts the watchdog and runs matchReadBackStation. Each build gets its own request number, so a callback from an aborted or earlier read-back finds the number changed and does nothing. endReadBack clears matchAwaited, resets heldRecordings and bumps the counter. The case where the project closes mid-build, so done never comes, probably ends the read-back through the project-close path. That still needs a look so a waiting station cannot hang unnoticed. While I move the match into matchReadBackStation, it must use readBackStation for the held report and the place text, since the groups and place now come from that member.

For the folders, I drop the station-folder mkpath and the ProjectFolder include. The station's save creates its own folders only when it stores something; that should be confirmed in saveStationTempSampleData. Only the temp folder is still created, and its failure message now names that path. The header needs the std::optional member, the request counter, the flag and the three declarations.

Tests should pin down several cases. A group already in the project is held. A group saved earlier in the same read-back is held when its station comes round again. Duplicate twins inside one station stay doubtful. A station whose text arrives before the lookup finishes is matched once, with the watchdog paused and then resumed. A callback arriving after endReadBack, or after a new read-back starts, is ignored. A station with no new groups leaves no folder in the project's data directory.